Records can be handled today as raw bytes or parsed from text, but callers that move values between a record and the database layer have no typed way to read or write a single field. Dates and binary data would have to round-trip through text, and a shorter text written over a longer one can leave stale bytes behind its terminator. I want field values read and written as typed values (byte, short, long, date, text, binary), with the database's single-space convention for empty text respected. I also want a fixed-size byte image of a whole record, header plus zero-padded data, for storage or comparison.

The record already resolves a field to its bytes through `FieldBytes`. That function returns null when there is no data, when the field size is zero, or when offset plus size runs past `GetDataRoom()`. On top of it, `ParseField` turns text into a stored value. Everything goes through strings. A date loses its exact double that way, and binary content has no good textual form. So I'm adding a pair of typed accessors on `CDBRecord`, built on `FieldVariant`, and they go through the same `FieldBytes` bounds check. Every typed read and write is then limited to the field's declared extent.

Reading is mapped by `m_daoType`. A byte comes back as the raw first byte. Short and long come from `LoadInteger`, narrowed to 16 and 32 bits. A date is built from `LoadDate` and marked valid, but only when the field holds at least `sizeof(double)` bytes. Text is read with `strnlen` capped at `m_size - 1`, so an unterminated field can't be overread. An empty result becomes a single space, which I take to be the convention the database side expects for empty text. Long binary returns the whole field. Any other type gives an empty variant.

Writing uses `std::visit` with `if constexpr` branches, which is why `<type_traits>` is needed. Integral alternatives go into integer fields through `StoreInteger`, or into text fields as their decimal form. A string goes into an integer field via `sscanf` with `%d`, and unparsable input stores zero instead of failing. Into a text field, a string of exactly one space is written as empty, which mirrors the read side. A byte vector is accepted only by text fields. It is copied up to the field size, the rest is zero-filled, and the last byte is forced to zero so the result is always terminated. A date is accepted only for a valid value going into a `DaoDate` field of at least eight bytes, and its double is copied raw. An empty variant, a null field pointer, or an unsupported pairing returns false.

The stale-bytes problem is the reason for a small local text-store helper. It copies at most `size - 1` bytes and stops early at an embedded NUL. It then zero-fills the rest of the field, so nothing of the old value survives past the new terminator. Every write into a text field uses it except the binary one, which zero-fills on its own.

The record-image function allocates `kHeaderSize + room` zeroed bytes and copies the header. It then copies data only when data exists and `dataBytes` is nonzero. The data length is the smallest of `dataBytes`, `room` and `GetDataRoom()`, so neither the source nor the image can be overrun, and a short record leaves zero padding. The declarations and the `FieldVariant` type belong in the header and need checking there. The include reordering is only cosmetic.

Tests should pin these down:
- An empty text field reads back as a single space, and writing a space stores an empty, fully zeroed field.
- A long text is truncated to `m_size - 1` and stays terminated.
- A short text written over a longer one leaves zeros behind it.
- A non-numeric string into a short field stores zero.
- An invalid date, or a date into a non-date field, returns false and leaves the bytes untouched.
- An empty variant is rejected.
- The image is always `kHeaderSize + room` long, with data clamped to the smallest of the three limits and zero padding after it.